When the app starts serving on a card, the server run it launches has no way to name the makers of devices it sees on the cable. Devices that never send a DHCP request therefore show up without a maker. The run should receive the app's maker lookup so those devices can be identified. A test should confirm that starting a run hands it the lookup.

Serving::start builds CardRun::Options from the config, the interface transport, the card's MAC, the lease file and a flag, then hands them to env.makeServer. The options carry no maker lookup, so the cable watch inside the run cannot put a maker name on devices that never ask for a lease. The app environment already has env.maker, and CardRun::Options has a maker field. The fix is to copy context_.env.maker into options.maker before the run is built. I prefer that to having the run reach back into the environment itself, because the run only gets what it is handed when it is built.

In the app model test harness, env.makeServer is the seam where the options show up. I add a runKnowsMakers flag, set from whether options.maker is non-empty, and give env a stub maker that returns "Bench Maker" for any MAC. Without that stub, env.maker could be empty, and the check could not tell forwarding apart from forwarding nothing. StartAndStopRunAServerAndLogItsEvents then checks that the flag is true after start(). That ties the test to the wiring itself, not to what the cable watch does with the name.